In the parameter editor, a value still being typed into the table is lost to most commands. Save, Save As, Print and Print Preview take it first. Everything else ignores it and works on the set as it was: writing to the drive, comparing, tuning, the table page's own buttons and context menu, and switching to another page. Any command from the menus, keys, tool bar or buttons should first take the typed value, as Return does. If the value is refused, the command should not run. Undo during typing should only discard the typed value and leave the earlier edit alone.

Today only a few handlers deal with an open cell edit. OnSave, OnSaveAs and OnPrint each call doc->TakeOpenEdits() and stop if it fails. OnPrintPreview exists only to make that same call and then skip the event. The write commands (OnWriteChanged, OnWriteAll, OnWriteDiffer) never look at the table, and neither do the comparison, the tuning pages, or a change of notebook page. So a write or a comparison can run against the set without the value the user sees in the cell. OnUpdateUndo enables Undo only when chart->CanUndo() is true, so Ctrl+Z during typing either does nothing useful or undoes the previous committed edit.

The root problem is that the check is spread across handlers, and every new command is one more place to forget it. I'd rather have one gate that every command passes. The view already receives the window's menu events, so overriding TryBefore lets me catch every wxEVT_MENU before its handler runs. That should cover menu-bar items, their accelerators and tool-bar tools, though I still need to confirm the tool bar's events arrive as wxEVT_MENU on this path. The gate itself, BeforeCommand, works on the chart page that GetChartPage returns. If no edit is open it passes. For wxID_UNDO it calls a new GiveUpOpenEdit on the page, which behaves like Escape, and returns false so the Undo handler does not also roll back the edit before it. For any other command it returns the result of TakeOpenEdit. With the gate in place, the per-handler calls in OnSave, OnSaveAs and OnPrint go away, and OnPrintPreview and its table entry can be deleted, since the document manager handles the preview once the gate has run.

A change of page does not arrive as a menu event. For that I bind wxEVT_NOTEBOOK_PAGE_CHANGING on the sheet's tab control in OnCreate and call the gate with wxID_ANY, vetoing the change if the value is refused. The compare page has its own notebook, and its page-changing events probably bubble up to the same handler. Checking that the event object is the sheet's tab control keeps the compare page's inner tabs from triggering the gate.

Re-entrancy is the subtle case. Taking the edit can show a refusal message or refresh views, and either may produce command events that pass back through TryBefore while the edit is still closing. The m_inCommandGate flag lets those through untouched; without it the gate would call TakeOpenEdit recursively.

OnUpdateUndo has to enable Undo whenever an edit is open, even with nothing committed yet, or Ctrl+Z would be greyed out exactly when it should discard the typed value. The table page's buttons and context menu send their own events, not the window's menu events, so they will have to call the view's BeforeCommand themselves. Its header needs a declaration of the gate, and the header also gains GiveUpOpenEdit. The undo rework in the chart page, where Commit ends the undo record, is what makes "leave the prior edit as it is" well-defined.

Tests should cover these cases. With a cell edit open, a write command and a page switch each commit the typed value before acting. A refused value blocks the command, or vetoes the page change, and leaves the cell as it was. Undo during typing restores the cell and leaves the previous edit still undoable. Switching tabs inside the compare page never commits the edit. A refusal message does not re-enter the gate.